When a photo is moved or renamed and the file watcher has to pair a move-out with a move-in itself, copies of the same photo are hard to tell apart. They have the same size and often the same modification second, so the watcher either gives up or risks taking the wrong file as the rename. The catalog should keep enough of each file's modification time to tell such copies apart, and it should hold that only where it is really known. That way moved files keep their catalog entries and edits instead of being dropped and re-added.

Today Folder::GetModificationTime stats the path and reports only st_mtime, in whole seconds. InsertFileInfo stores that value, or the caller's `modification` when it is not negative, in FileInfo.modification. The watcher's move matching has only that second and the size stored in FileProperty to go on. A move keeps the full timestamp, nanoseconds included, so that is the cheapest extra evidence to keep. I add a nanoseconds column, modificationNs, through the existing AddMissingColumns list, as a plain nullable integer, since older rows have no value for it.

In this file I keep the two-argument GetModificationTime as a thin wrapper so existing callers do not change, and I add an overload that fills both parts from st_mtim. The catalog's clock stays the same second as before. There is a subtle case. When a caller passes an explicit `modification` that differs from the file's current second, the nanoseconds read from disk belong to a different time, and storing them would be a lie. So InsertFileInfo binds the nanoseconds only when `modification` is negative or equals the stat's seconds, and binds null otherwise. The same rule is needed wherever a row's modification is rewritten, such as the update in PrepareFileRow. That is why I put it in a helper, BindNanoseconds, which stats again and binds the value only when the seconds match. It takes a CppSQLite3Statement, so the header only needs a forward declaration.

Tests should check several things. An insert with no explicit time stores the file's nanoseconds. An insert with a mismatched explicit time stores null. An insert whose explicit time equals the file's second stores the nanoseconds. Upgrading an old database adds the column. Also, st_mtim is POSIX-specific, so any non-Linux build probably needs a look.